When I press Esc alone in the editor and then type another key, the two keys are read together as an Alt chord. Esc must stay a standalone Esc when nothing else came in the same read, so the following key acts on its own.

Today read_key loops over the stdin buffer and hands everything to keys::decode_editor_key, which presumably treats ESC followed by any byte as an Alt chord. When a lone ESC is in the buffer, decoding probably returns 0 because it could still be the start of a sequence, so the loop waits for more input. If the user then types a letter, that later read gets glued onto the ESC and comes back as Alt plus the letter. But a real Alt chord, like the rest of a terminal escape sequence, arrives in a single read.

So I track whether the previous pass saw exactly one buffered byte and it was 0x1B. If it did, and more bytes are now buffered, I check the second byte. If it is neither '[' nor 'O', I consume just the ESC and return 27. The next byte then gets decoded as its own key. I keep '[' and 'O' going to the decoder because the rest of a CSI or SS3 sequence can arrive split from its ESC. The flag is reset on every pass that has data, so it only covers the very next read. A test should check that a separate ESC and then 'x' give 27 and then 'x', that one read of ESC and 'x' still gives Alt-x, and that ESC followed by a later "[A" still decodes as an arrow.